Shut-down is only checked for leaks piece by piece today. No test opens a window that uses every optional part at once and then confirms that shut-down releases all of them. Those parts are a menu bar, a layered window, a window shape, a toolbar, dropped file names, clipboard text and a shown console. A leak or a stale handle could slip in where these parts meet. I want one test that turns them all on, shuts the engine down and proves that nothing is left. The log's final leak dump should list no block.

The main-window tests cover each optional feature on its own. The startup test checks the closing leak dump by hand. It finds the "Alloc memory dump" line, expects "Alloc num:0" on the next line, and expects every line after that to be empty. No test uses the menu, layered window, shape region, toolbar, dropped names, clipboard and console together. So nothing proves that shut-down tears all of them down when they coexist. Each has its own state in g_System: Menu, LayeredBitmap, WindowRegion, ToolbarInUse, DroppedFileCount and Console.Started.

I'll add a fixture derived from VnTest::EngineWindowTest. Some parts have to be in place before the window exists. The menu bar must be handed over with SetMenuForTest and turned on with EnableMenu, and SetLayeredWindowForTest(1) must be set. So SetUp does all of that before calling the base SetUp. TearDown calls the base first and then resets the kept test switches: the layered flag, drop acceptance, and g_System.WindowStyleIndex. The toolbar changes that style index, and leaving it set would leak into later tests. A small Write helper writes fixture BMPs into the test folder with the image-fixture writers. The shape image and the toolbar strip come from real files that way, not from mocks.

The test body turns each part on and asserts that it took. The menu must be the window's menu. SetWindowShapeImage and CreateToolbarWindow must both succeed. A WM_DROPFILES carrying two names must land, which needs drop acceptance turned on. Clipboard text must round-trip. For the console, I print text that includes a tab and a newline, show the console, and present one frame on the back buffer with vblank waiting turned off. The layered window then builds its bitmap and the console gets drawn. Before shut-down I assert the live state: LayeredBitmap and WindowRegion are non-null, ToolbarInUse is 1, DroppedFileCount is 2 and Console.Started is 1. Without those checks a later pass would prove nothing.

After ShutdownEngine returns 0, the test pins down several things. IsMenu on the bar handle must now be false, so the engine destroyed the menu it was given. Every field above must be back to null or zero. GetTrackedBlockCount must be 0. The log must end in an empty leak dump. The console state is internal, so the test needs core/VnConsoleInternal.h along with the fixture header.

The empty-dump check would otherwise be pasted in a second time. I'll move it into a shared inline ExpectEmptyLeakDump in the test support header and make the startup test call it. That keeps one definition of what an empty dump means. It uses ASSERT, so inside the helper a failure only returns from the helper. That's acceptable because it is the last check in both tests.

Edge cases: I hide the console again before shut-down so the console is tested as started, not as visible. ShutdownEngine runs inside the test, so the fixture's base TearDown probably has to tolerate an engine that is already down. I still need to confirm that. Drop names are freed at shut-down, which the earlier thousand-name test already relies on.